When the host refuses to enter a view's folder, the view list still records that view as the one the panel is in. A refused preview, a deleted view, or a failed new view can then "restore" or commit the wrong view, or use a view that no longer exists. The list should always know which view's state the panel is really in, or know that it is in none.

Today applied_view is set to whatever view was last passed to apply_under_list, whether or not its apply() took. In relayout_and_apply I assign *cursor_node to applied_view before applying it. new_view_command then reapplies applied_view blindly. apply() returns whether the host entered the folder, so I make apply_view a member of view_list that updates applied_view only on success. That keeps the rule in one place rather than repeating the check at each caller. In delete_view_command, if the cursor's view is the applied one, I null applied_view before delete_view_at frees it. Otherwise the pointer dangles, and new_view_command must then skip the reapply when it is null.

Elsewhere the preview and commit paths move to apply_view, and they and the restore path respect a null or refused view. A test should have the host refuse a folder and check that applied_view stays on the previous view. It should delete the applied view and check the pointer goes null. It should also fail a new view after that deletion and check nothing is reapplied.